The benchmark program measures the form chooser against a folder of 100,000 forms, but it does not measure the selection dialog that the batch commands use. That dialog is filled with the same kind of huge name list and can be narrowed by typing a filter. With no number for it, slow filling or slow filtering at that scale goes unnoticed. The benchmark should report how long the dialog takes to fill and show with 100,000 names, and how long a typed filter takes.

The benchmark main runs the sheet loads, resets the window, then calls BenchFormChooser, which times the chooser over the names from LargeFolderPaths. FormListDialog, the batch commands' selection dialog, is never exercised. Its setNames collates and sorts every name, clears the filter and list, and fills a QListWidget. That is the path I expect to be costly at this size. Elsewhere I am changing it to build one QCollatorSortKey per name instead of collating each compared pair, and to set uniform item sizes on formList so the view does not measure 100,000 names one by one. I want a number that shows whether that pays off.

I add a function modelled on BenchFormChooser. It builds the names from LargeFolderPaths, stripping the same prefix and suffix with mid(7).chopped(4). It constructs the dialog with a fresh PinyinKeys, then times setNames, show and a forced repaint together as the fill cost. Next it sets several texts on filterEdit: growing prefixes "w", "wm", "wmy", then the empty string, then "li". Each is followed by a formList repaint and timed separately, and the median is reported. The empty string checks that the full list comes back cheaply, and "li" is a fresh query that does not build on the last one. Reaching filterEdit and formList directly needs the dialog and QListWidget headers. I call the function after BenchFormChooser, once the main window has been reset.

The timings only print and assert nothing. What matters is that they are stable: the dialog is built fresh, so pinyin work is probably included in the first measurements, and I report the median for filtering.